When a part fails to build or save because a SolidWorks call fails, the conversion reports only the bare COM error. It does not say which part, which file or which stage went wrong. Also, if SolidWorks cannot report the document's path at the end, the part document is left open, so a batch of conversions can leave documents behind. Failures of the part as a whole should name the part, its file name and the step that failed, for example "Part "P" (P.sldprt): saving failed: …". The part document should always be closed, whatever happens.

Right now `swMeta3dPartC::execute` creates the part from the template and sets its units. Under `swBuildSettingsGuardC` it records the template features, adopts the template planes, runs the ITEMS, hides the planes, writes the physical properties, names the faces and writes the attributes. Then it saves and detaches the COM objects. A `partDocumentCloserC` holds the `IModelDoc2Ptr`. In its destructor it asks the document for its path through `modelDocGetPathName` and closes the document by that path. Any `_com_error` along the way leaves `execute` untouched. The user sees only `ErrorMessage()`, with no part name, no file and no hint of the stage.

The closer has its own weak spot. It asks the document for its path at the moment of closing. If that call fails, the destructor catches the `_com_error`, logs it, and the document stays open. I don't need to ask at all, because `execute` already knows the path: `savePart` returns it. So the closer should keep a path string instead of the document. `execute` gives it the path right after saving. If the save never happens, the string stays empty, and closing by an empty path still finds the unsaved document, since only a document never saved has an empty path. Because the closer is told the path after construction, it can no longer be const.

For the messages, I could catch at each call site. That would scatter nearly identical handlers across a long function and make it easy to miss one. Instead I'll keep a single `const char* step` and set it before each stage: creating the part from the template, switching the build settings, recording the template's features, adopting the template's planes, building the items, naming the faces, writing the attributes, putting the build settings back, saving, and detaching the part's objects. One `try` around the whole body catches `_com_error` and calls `failCreation` with the format "Part <quoted name> (<fileName>): <step> failed: SolidWorks call failed: <message>". The closer and the guard live inside that `try`, so they are destroyed before the handler runs. That means the document is closed and the settings are restored before the failure is reported. I set "putting the build settings back" just before the guard's scope ends, so any `_com_error` that escapes there on the way out gets that label.

Some failures must not be relabelled. Items report their own problems, and the comment should say so. Their failures go through `failCreation`, which probably raises something other than `_com_error`, so they pass through the new handler untouched. The same holds for the UNITBASE and template `failCreation` calls inside the `try`. Only a raw `_com_error` escaping `reader.exeNode` would read "building the items failed". The existing local catches stay as they are: hiding the planes logs an error, and the physical properties give a creation warning. Neither becomes a part failure.

Nothing else in this function needs reshaping beyond indenting the body into the `try`. The return of 1 and the closing-then-destroying order stay the same. `creation->savedDocuments` is still filled from `savePart`'s result. I'll update the closer's comment to say it closes by the known path and does not ask the document again.

A conversion test should pin down both halves. First, make `IModelDoc2::GetPathName` fail for a simple `(PART (NAME "P") (ITEMS))`. The conversion should still go through as before, and afterwards `sldWorksGetFirstDocument` should find no open document. Second, make `IModelDoc2::SaveAs` fail once. The conversion should fail with exactly "Part "P" (P.sldprt): saving failed: SolidWorks call failed: 0x80004005 E_FAIL", and again no document should remain open.